When a return line reaches a title that has no correspondent bank number and no return wallet yet, the title never receives the values the bank sends, so it stays blank after processing. The first number and wallet that arrive should be stored, and a line without a correspondent number should still record its wallet. This matters because later matching and reporting depend on those fields.

The statement that records the correspondent's number and wallet in `LiquidacaoRetorno::Comandos` decides whether to write them with a predicate. That predicate requires `:BAIXADO = 0`, `NOSSO_NUMERO_BCOCORRESPONDENTE IS NULL` and `DATA_BAIXA IS NULL`, and then tests whether the number or the wallet differs using plain `<>`. Once the column is known to be NULL, `NOSSO_NUMERO_BCOCORRESPONDENTE <> CAST(:NUMERO ...)` is NULL, never true. If `CARTEIRA_RETORNO_BANCO` is also NULL, the wallet comparison is NULL too, so the whole condition is never true. A title with neither value is the very case this update exists for, and it is the case that never fires.

I want the comparison to treat NULL as a real value. `IS DISTINCT FROM` would say that directly, but the SQL has to run on both SQLite and PostgreSQL. I would need a new hook on `c.dialect()`, so I use `COALESCE` on both sides instead: `''` for the number and `-1` for the wallet. This assumes no real wallet is `-1`. It also treats an empty number the same as a missing one, which fits if the caller turns an empty correspondent field into NULL; that probably needs doing in `ProcessamentoRetorno` with `nuloSeVazio`. With a NULL `:NUMERO`, the number comparison is equal and only the wallet difference triggers the write, so a line without a correspondent still stores its wallet.

A test should clear both columns on two titles and run `executa` directly, with wallet 9 on both. One title gets number "5550001" and the other a null number. After `encerra` and commit, the test checks that both titles hold wallet 9 and that the first holds the number.